Several app tests each carry their own private copy of the same helper. That helper runs the boring-data conversion command, picks a given file in its file dialog, and accepts every question box with its default, so the reference tables are used. The copies are identical, and each drags the Qt timer, dialog and file-dialog includes into its test file. I want one shared way for these tests to run the conversion with default answers. That way a fix or change to how the answers are given lands once, and new tests don't copy it again.

Right now the below-the-log test and the on-a-boundary test both define a `Convert(const fs::path&)` member. It starts a `QTimer` that fires every 10 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `QDialog` it calls `accept()`. The helper also installs a `FileDialogHook` that returns the given file's path, then asserts that `Choose(cmd::kConvertBoringData)` succeeds. The two bodies match word for word, and so does the comment above them. That is plain duplication. It means `QApplication`, `QTimer` and `platform/gui/filedialog.h` are included only to serve this one helper.

I want a single helper named `ConvertWithDefaultAnswers` on a base both fixtures share. They both derive from `apptest::LaidOutProgram`, so that, or something near it, is probably the natural home. I still need to check where it fits best. A free function would need the `Choose` member, so a protected member on the shared base fits better than a free function. The name says what it does: the conversion command with its questions given their default answers. That is clearer than a bare `Convert`.

The call sites swap `Convert(...)` for `ConvertWithDefaultAnswers(...)` and stay inside `ASSERT_NO_FATAL_FAILURE`. So the helper has to keep using `ASSERT_TRUE` internally and return void, which lets a fatal failure still stop the test. The timer and the hook are RAII locals in the helper. They have to stay scoped to that one call, so a later `Calculate` doesn't get its boxes auto-accepted. Once the helper moves out, the now-unused includes come out of both tests. `QDialog` stays in the boundary test because other code there still uses it.

Other files may carry the same copy, and I should search for them. Nothing new needs a test of its own. The existing tests should behave the same: in the below-the-log test, two conversions in a row each produce the expected document, and the second leaves `m_boxes` empty. The boundary test should still end up with two layers and one test after converting its XML.